The note-store benchmarks compare us against anchors that aren't fair, and they miss cases users actually hit. The rebuild over 10,000 notes is timed against a single-threaded read loop, but the rebuild itself reads on several threads, so its ratio means little. Nobody measures the first search or the first list after start, when the in-memory copy of the index still has to load. Each benchmark program also has its own copy of the timing and output code. We want fair anchors, coverage of the cold-start cases, and one shared way of reporting rows and their limits.

Today this benchmark file keeps its own time_ms, percentile, median and a row function. That row function prints a "BENCH" JSON line with the workload, ours, anchor, unit and a target string. The target is only a string such as "≤ 3x" or "≤ 1.5x, ≤ 50 ms", so nothing can check a row against its limit mechanically. The other benchmark programs each have a slightly different copy of these helpers. One takes the upper middle element for the median, another rounds a percentile index, and one hand-formats JSON with printf. I'll move them all onto shared helpers in common/report.h and common/anchors.h. There the median, percentile and time_ms live in one place, and print_row takes a row with a workload, a target text, a structured limit and a note. The limits are bench::ratio(x), bench::report_only(), or a Limit built with a ratio, an absolute ms bound and an optional third field. For the search p95 rows I pass {1.5, 50, std::nullopt}, which matches "≤ 1.5x, ≤ 50 ms".

The rebuild anchor is the part I most want to fix. anchor_once walks the notes folder and calls read_file on each .md file one at a time. The rebuild probably reads on several threads, so comparing it with a serial loop makes it look better than it is against the hardware. The anchor should do the same I/O the same way. It will list the folder, collect the .md paths, and hand them to bench::read_files with bench::host_threads(). The row's note then states the thread count, so a reader can see what the anchor was. The host-services benchmark gets the same treatment, and there the one-thread time goes into the note for reference.

The cold cases are missing. search_notes and list_notes both run warm after the 100k index is built. A user's first search or list after launch pays to load the in-memory copy of the index. To reproduce that I add restarted(big), which makes a new AppState over the same paths with a freshly opened NoteIndex. For the first search I take five different queries, the first four letters of vocabulary words picked by i * 17 % vocab. Each one runs search_notes_json on a fresh state. The anchor is a bare SELECT with the same LIKE filter over title, subject and tags, run on another fresh connection. I reset the first state before opening the second so the two don't hold memory at the same time. For the cold list I time list_notes_json on five fresh states and compare the median against the warm median from the same run, with a target of ≤ 2x warm.

A fresh connection doesn't give a cold page cache. The index file stays in the OS cache from the fill, so I'm measuring a cold in-process state, not a cold disk. The comments and notes should say "fresh connection" and not claim more than that. The cold list also checks that the JSON holds at least 100000 entries and exits if it doesn't, so an empty answer can't pass as fast.

Search now runs bench_first_search straight after bench_search under the same "search" selector, so QN_BENCH_ONLY still works as before. The save rows become report-only rows with the same notes. The header comment needs updating to describe the threaded anchor and the two cold measurements.

To check this, I'll run each workload alone and confirm every line still parses as the same BENCH JSON. I'll also confirm the cold rows appear with five-sample medians, and that the rebuild note shows the same thread count the rebuild uses. Whether the shared median picks the same element as the old local one still needs a look, because the old copies differed.